On a connection that gets its DNS servers from DHCP, which is most users' setup, asking for a server that is already first in use is reported as a failure ("网络出错，设置失败"). This happens with the public server or the provider's server. Asking to restore DHCP when the connection already uses DHCP can be judged the same way. Nothing needed changing, so the user should see success, and the log should say why nothing was done. Real failures should still be reported as failures: no active adapter, a refused value, or a change that did not take.

Today each worker calls SwitchDns or RestoreDns. Neither returns anything, so the worker cannot tell what the call did. ReadBack then reads the active adapter's static servers with ReadActiveStaticServers and compares them with what was asked through ServersMatch. That works when a change was actually written. It breaks when the switch decides nothing is needed. If the wanted server is already first, but it comes from DHCP, no static value is written. ReadBack then finds no static servers, logs that the adapter still has "DHCP", and returns Failed. The user is told the setting failed when the connection already has exactly what they asked for.

The worker needs to know what the switch decided. I want the switching calls to report a result: no active adapter, nothing changed, changed, or refused. I will use SwitchDnsServers and RestoreDnsServers returning a DnsChangeResult. A single Conclude function then maps that result to an outcome. No adapter, or static servers that cannot be read, gives Failed with the existing log line. Unchanged gives Switched and logs "DNS not changed" with a reason the caller supplies. Any other non-Changed result gives Failed without a new line, because the refusal is already logged where it happened. Changed falls through to the same read-back as before. The read-back stays only for real changes. Extending it to also check DHCP servers would mean duplicating the switch's own idea of "servers in use", and the two could drift apart.

The reason strings are specific to each caller. For the public and provider paths it is that the server is already the first DNS server in use. For restoring DHCP it is that the connection already takes its servers from DHCP. For restoring saved servers it is that they are already in use. SwitchFirst wraps the common case of one server with no second.

Deciding "already first" depends on reading the servers in use, and that brings back the Wine problem. Wine keeps an explicit query's server as the querying thread's resolver configuration. Until now only FindProviderDnsServer ran on a separate thread, through FindProviderServerApart, to keep that pollution off the worker's thread. That protects one caller. A thread that makes any other explicit query would still see the wrong servers afterwards, in its later lookups and in its view of the machine's DNS. The better place for the fix is the query layer. Every DnsQuery_A call in NsLookup and QueryDnsRecord now runs on a short thread of its own, except when CreateThread fails and the query runs on the calling thread. With that in place, the worker-level thread and its std::pair plumbing become redundant, so ProviderDnsWorker calls FindProviderDnsServer directly.

Edge cases follow from the mapping. Conclude still reads the static servers even when the result is Unchanged, so an unreadable adapter there is still Failed. The refusal checks for non-IPv4 text in RestoreDnsWorker and PublicDnsWorker stay ahead of any switching, so refused input still runs nothing. The NoProviderServer path for ProviderDnsWorker is unaffected. The header comment has to change to describe the new meaning of Switched: it now means either nothing needed changing, with a log line saying why, or the change reads back.

Tests should pin the DHCP world down. The connection should start with no static value, and DhcpNameServer should be set so the servers in use match the phase. Three cases matter: the public server already first, the provider's server already first, and restoring DHCP on a DHCP connection. Each should return Switched, record no commands, and leave the static value empty. The change-world fixture needs a per-case starting static value for this. The existing failure cases should still fail, in particular a static change that did not take.